The install layout is spelled out by hand in many places: the backup folder name, how a drive letter and set name become a file path, the program and data folder paths, and the free-space minimum a new backup set needs. The backup writer builds its own set paths, shows the folder name in its completion message by trimming a leading backslash, and hard-codes the 15,000,000-byte requirement. If any of these copies drift apart, backups land in a different place than setup and restore look. I want one authoritative description of the layout used everywhere, with paths, messages and limits unchanged.

Right now the backup form builds the backup folder as the drive letter, a colon and runtime::BackupFolderName. SetFile appends a backslash, the set name and the extension to that. The message after a backup names the folder with BackupFolderName.substr(1), so that constant carries a leading backslash that the message has to cut off. The free-space requirement is a literal 15'000'000, and a static_assert pins the requirement plus the reserve to 15'008,912. Setup, restore and the medium check build the same shapes on their own, each with its own literals, so nothing ties them together.

I'll use the shared layout header for all of this. BackupFolder becomes formats::BackupFolderOn(Drive()). SetFile becomes formats::SetFilePath(Drive(), name, extension). The message uses formats::kBackupFolderName, which is the bare name, so the substr trick goes away. kRequiredFreeSpace takes formats::kMinimumFreeBytes. The static_assert here keeps only what this file still owns: the reserve of two set headers plus 4096, which is 8912. I'm dropping the sum check instead of restating 15,000,000 locally, because a second copy of that number is exactly the duplication I'm removing. That means the 15,000,000 value has to be pinned where it is now defined.

The strings must stay byte-for-byte the same. The drive letter passes through as given, in whatever case. There is exactly one backslash between the colon and the folder, and one between the folder and the file name. The message shows the folder without a leading backslash. Tests should check BackupFolderOn and SetFilePath output for a sample drive, name and extension against the old concatenations. They should also check that the bare folder name equals the old constant minus its first character, and that the minimum free bytes still equals 15,000,000. The font setup in the constructor can move to designated initializers while I'm here; the values stay Arial 11, and Arial 15 in navy.